The geometry rule checks keep their own per-point UV copy inside the rule material, next to the level and the vertex flag. The geometry already holds the UVs alongside its points and lines, so the data is duplicated and the two copies can drift apart. I want the duplicate-vertex and texture-without-UV checks to read the UVs the geometry itself holds, with no separate copy kept for the rules.

Right now GeometrieRegeln takes the points and their line numbers as spans but reads UVs from Regelstoff::uv. That vector is filled per point, with NaN when a point has no UV. It is used in two places. The duplicate-vertex pass compares gleicheUv(r.uv[i], r.uv[j]) for points that are in the same position and both come from Vertex rows. The texture check tests std::isnan on r.uv[...][0] for each corner of a textured face. Whoever builds Regelstoff has to copy UVs that the geometry already stores. I'm passing a span of UVs next to punkte and punktzeile, the same way those already come in, and dropping the uv member and its mention in the struct comment. I'm not keeping the member as a fallback, because then there would still be two sources.

The early return now needs uv.size() == n as well as r.ebene.size() == n. Otherwise both lookups would index past the end. The NaN-means-no-UV convention moves into the header comment on the function. Every caller has to change: it should pass the geometry's own UV array and stop filling Regelstoff::uv. Those callers still need a look to make sure their UV storage is per point and uses NaN for missing UVs. A test should pin down three things. Two points in the same position with equal UVs give the "gleiche Lage und UV" finding, and with different UVs they do not. A textured face with a NaN-UV corner reports "hat kein UV". A UV span whose size does not match the points should give no findings.